AckForHeader copies its `header` parameter into a local `text` view at the top and then uses only that copy. The extra name adds nothing and makes a reader wonder whether `text` differs from the header passed in. Tidy the function so it reads the header directly, with the generated ACK staying exactly the same. Other small cleanups in nearby files go along with it.

At the top of AckForHeader I declare `const std::string_view text = header;`. After that every use of the header goes through `text`: the two WhatIsInField lookups for `name + "-9"` and `name + "-10"`, and the two `substr` calls that copy the leading part and the control-id tail. Both are string_views over the same characters, so the alias changes nothing. It is a leftover, and a reader has to check that it really is the same thing. The plan is to drop it and pass `header` straight to those four calls. I leave the rest alone: the early return when `messageTypeStart <= 0`, the `messageTypeStart - 1` and `controlIdStart - 1` offsets, the separator check, and the appended end-of-block and ack text.

Since `header` is already a string_view, substr returns a view exactly as before, and the size_t casts stay. Nothing else depends on the local. In other files the header comment is only rewrapped, and a benchmark swaps its private menu helper for a shared one. Existing tests should be enough here. They need to pin down that the ACK bytes for a normal header are unchanged, and that a header with no ninth field still gives an empty string.